The interpreter's per-instruction cycle accounting adds the instruction's time to the CPU's master clock and then charges DRAM refresh as a separate step. For the common case of running on g_cpu, this should happen as a single clock update. Timing must stay exactly the same.

Right now capture_coverage works out delta from s_interp_bus_master plus 6 per internal cycle and adds it to cpu->master_clock. It then calls dram_refresh_charge(&g_cpu), because the refresh account follows g_cpu, the same way snes_refresh_charge does. When cpu is g_cpu, that means writing the clock and then reading it back inside the charge call before updating it again. It is a hot path, and that extra round trip adds work on every instruction.

When cpu == &g_cpu, I compute the new clock locally, ask dram_refresh_owed(now) for the stall, and store both in one write. This should give the same result as charging afterwards, but I still need to check that dram_refresh_charge updates no other refresh state that the owed query skips. When cpu is a different run, I keep the old order, so g_cpu still gets charged. A test should compare master_clock values across refresh boundaries with and without this path.